The fuzzing session harness keeps its own bridge/spades/hearts edition enum in TableChoice. The engine already has an edition type, so the two can drift apart. The harness and its tests should use the engine's edition directly, with table choice bytes keeping their meaning.

Right now Join in this session target aliases fuzzing::TableChoice::Edition. It sets the table's spades and hearts flags by comparing choice.edition to that enum's kSpades and kHearts. The header declares the same three values, bridge, spades and hearts, that the engine's edition already lists. Other test helpers and the server options test already compare against a plain Edition, probably the engine's one. Keeping a private copy means a new edition or a reordering would have to be copied by hand.

I am retyping TableChoice::edition as engine::Edition::Game and removing the nested enum. Join then compares with engine::Edition::Game::kSpades and kHearts. I am not adding a local alias, so the reader sees which type is meant. TableChoice::Of still casts table % 3 to the edition, and Byte still adds the integer value. Both therefore depend on the engine's enum having bridge, spades and hearts as 0, 1 and 2 in that order, which I need to confirm. A test should check that Byte and Of round-trip every edition, so seed bytes keep choosing the same table.